Scaled ingredient amounts come out as fractions no cook can measure, such as "1 3/16 c" for 1.2 cups. The amount writer should prefer the plain fraction a cook would actually use ("1 1/4 c") whenever it is reasonably close to the true amount.

In write_number I split the value into its whole number and the fractional part. I then try the denominators 2, 3, 4, 8 and 16 in that order and take the first rounded fraction whose total lies within 2% of the value. That tolerance is tighter than kitchen measuring. Take 1.2: the 1 1/3 candidate is off by about 0.13 and the 1 1/4 candidate by 0.05. Both are over the 0.024 limit, so the loop runs on to sixteenths and accepts 1 3/16.

Loosening the tolerance to 5% keeps the loop and its plain-first order and only lets the coarser fractions win sooner. With a limit of 0.06, 1.2 settles on 1 1/4. The limit scales with the value, so small amounts stay strict. For example, 0.1 still rejects 1/8, and that case then falls to whatever follows the loop. I also update the comment. Tests should pin 1.2 to "1 1/4" and check that values such as 0.33 and 0.1 are written as they are today.